The one-sample normal Bayes factor analysis mishandles data whose magnitude is far from one. Values near 1e200 or 1e-300 have a finite, nonzero spread, yet their variance overflows or underflows. Such variables should still get their true standard deviation and t value, with no warnings, and must not be treated as constant or missing.

Today BSN1SampleNormal::SummariseVariable asks the accumulator for the variance. It only fills means_, stdDevs_ and stdErrors_ when that variance is not missing, n is at least 2 and the variance is positive, and it takes the standard deviation as sqrt(variance). For data scaled by 1e200 the variance is around 1e400, which overflows double. For data scaled by 1e-300 the variance is around 1e-600, which underflows to zero, so the variable looks constant. The standard deviation itself, about 2.16e200 or 2.16e-300, fits in a double.

My fix is to take GetStdDev() directly from the accumulator, which works from scaled sums, and to test that value for missing and positive instead of the variance. I don't want to rescale the variance or take a square root after the fact, because the overflow or underflow has already happened by then. The two-sample path has the same weakness in GetStdErrors, so it falls back to the standard deviation whenever the variance is not a normal number.

The test uses 1..7 times 1e200 and 1..7 times 1e-300 with null value 0. It should pin down four things: the analysis runs without error, no warnings are listed, the standard deviations match 2.1602468994692869 times the scale, and both t values equal 4.8989794855663558. The standard deviations and t values are checked at a relative tolerance of 1e-14.